The per-sample voice benchmark has three patches: default, full, and default with both LFOs and both MSEG slots running. None of them turns on the noise oscillator. That leaves one case unmeasured: the noise oscillator and the running LFOs drawing from one random sequence at the same time. A regression or cost in that shared path would go unnoticed. Please add a patch variant with the modulators running and the noise oscillator on. It should be measured in both render forms, a sub-block added at once and one call per sample, the same as the other patches.

The voicePerSample benchmark takes two arguments. The first picks the patch: 0 is default, 1 calls fullPatch, 2 calls modulatorPatch, which runs both LFOs and both MSEG slots. The second picks the render form, with 1 meaning one call per sample. Each iteration renders one second of a note, and a time_per_voice_sample counter is reported. modulatorPatch leaves the noise oscillator unpowered. So no case shows what happens when the noise oscillator and the LFOs share one random sequence, which is exactly where interleaved draws could cost something or change behaviour.

I'll add a small helper on VoiceRig, noisePatch, next to modulatorPatch. It calls modulatorPatch and then sets zarvo::Param::noiseOscPower to 1.0f. Building on the existing helper keeps the modulator setup defined in one place, so the new case differs from patch 2 only in the noise oscillator. That makes the pair directly comparable. I could have added a separate flag argument instead, but that would multiply the argument combinations for patches where it means nothing. A patch value of 3 fits the existing dispatch, which is a chain of independent ifs on state.range(0).

Other things need updating with it. The argument comment above the benchmark has to describe value 3. The registration needs Args({3,0}) and Args({3,1}) so both render forms run. The ArgName stays "full" even though it is really a patch selector now; renaming it would change the output labels of the existing cases, so I'll leave it. As a sanity check, the new cases should run and report the counter like the others, and noise-on versus patch 2 should isolate the noise oscillator's cost.